When a received unit file can be parsed but holds nothing meant for it, the download still counts as done. This covers an empty root, another file's elements, or a dset file with no element in its range. The local data file is rewritten and the file leaves the pending list. A file that cannot be parsed at all fails without telling the user. Both cases should fail the run with the message "受信ファイルの読み込みに失敗しました。" before the local file is opened. Otherwise a transfer that changed nothing is reported as successful, and local data may be lost.

Today `FetchUnitFiles` writes the body to a temporary file and loads it with `CXmlReader`. If `Load` fails it returns 0 with no message. Otherwise it goes straight on. It opens the local file in the data folder with "wb", writes `services_->DataFileHeader()`, closes the file, drops the name from `file_list_` and returns 1. The elements themselves are taken by `ApplyReceivedFile`, which probably runs in the part between the header write and the close. It looks for "systan", "teltan", "i92" or "i14" for the four named files. For a dset file it looks for each "hNNN" element in that file's `kDsetRanges` range, capped at `kMaxDsetElements`. If none of those elements is present, nothing is applied. The local file has still been truncated, and the run reports success.

The fix is to decide, before `fopen`, whether the document holds at least one element of its own kind. That failure should be treated the same as a load failure: show the error and return 0. The local file is then left untouched and the name stays in `file_list_`. I also want the unreadable case to show the message, because right now it fails silently. The `services_ == nullptr` check can move after this one. It is an internal state rather than a bad file, so it keeps returning 0 quietly.

The check must use exactly the same selection that applying uses. Otherwise the two can drift, and a file could pass the check yet apply nothing. For the four named files that is just one `SelectNode` call per tag. The dset loop is the awkward part: it builds tags, clamps the range and keeps the first text of each hit. I'll pull it out of `ApplyReceivedFile` into a helper that returns the (number, first text) pairs. `ApplyReceivedFile` then iterates over those pairs, and the check simply asks whether the list is empty. The cost is walking the range twice, once to check and once to apply, and holding the texts. The ranges are bounded, so I accept that rather than threading the selected elements through `FetchUnitFiles`.

Edge cases follow from the shared helper. A dset file whose only "h" elements lie outside its own range fails, as does one with elements beyond the `kMaxDsetElements` cap. A name that matches none of the four files and no dset range now fails too, where it used to "succeed" with nothing applied. Names come from the file list, so that should only ever catch a mismatch. An element that is present but has empty text still counts as present, provided `SelectNode` returns an entry for it, which I should confirm. The new predicate is defined after `FetchUnitFiles`, so its declaration belongs in the header next to `ApplyReceivedFile`.

Tests should feed documents with an empty root, with another file's tags (such as "systan" under tel-tan.txt), and with a dset file whose elements lie outside its range. Each should return 0, show the error, leave the existing local file byte-for-byte, and keep the name pending. A malformed body should also show the error. A valid file for each kind must still apply and be removed from the list, and the dset elements should be applied with the same numbers and texts as before.